A count typed with too many digits, such as 99999999999 steps, is refused as "not a whole number", which is misleading because it is a whole number, just far too large. It should get the same range message as any other out-of-range count.

Today ReadLabCount gives up on any error from std::from_chars, so result_out_of_range gets the same std::nullopt as "14.5" or "0x10". Its callers then report NotAWholeNumberText. I want an overlong number to read as a value and fail the range check instead, so the user sees the real limits. I could add a separate "too large" result, but every caller would have to handle it. It is simpler to return the nearer 32-bit bound: INT32_MIN when the text starts with '-', otherwise INT32_MAX. No count's range includes either bound, so LabCountInRange refuses it and LabCountRangeText explains why.

Order matters. The check that the whole text was consumed must still come first, so trailing junk like "14 bitov" stays refused. That also covers an overlong number followed by junk. The header comment has to describe the clamping. The test should assert that "99999999999" reads as INT32_MAX and drop it from the refused list, while "", "14.5", "1e2", "+-3", "0x10" and "14 bitov" still give nullopt.